The language tests in the Languages fixture can leak settings from one test into the next. The fixture wipes the settings file only after the form storage has already opened it, so a test may see a language an earlier test stored. Each test should start from truly empty settings, whatever order the tests run in.

Right now SetUp calls FreshSettingsFile for the "Kestrelbay"/"TessoraLanguageTest" settings. The Storage member, a TFormStorage built from the same names, is constructed with the fixture object, before SetUp runs. Storage has therefore probably already opened the old file and may hold values cached from an earlier test, such as a stored language ID. A test that expects "no language picked yet", where the user's own language should win, can then depend on test order. Resetting the file later in SetUp, or reopening storage there, would not undo what the storage already holds.

I am making the fresh file a const QString member, SettingsFile, declared before Manager and Storage. C++ builds members in declaration order, so the file is reset before Storage opens it. A comment must say that this order matters, so nobody moves the member below Storage. The FreshSettingsFile call then leaves SetUp. Alongside this, LoadLanguages loses its -2 sentinel default. A no-argument overload takes the system's user language, and the one-argument form uses the ID it is given as is. A test should pin down that a fresh fixture reads no stored language, in any test order.